The console's advance-mode buttons (Auto Run Mode, Manual Mode, Forward, Reverse) never show which of them is in effect. An operator looking at the console can't tell whether the show is in Manual or Auto Run Mode, or which way it is advancing. The mode in use and the active direction should look pressed, and clearly so even under dim stage lighting or a flat style. That includes the state when the console first opens, which is Manual Mode. In Auto Run Mode before a direction is picked, neither direction should look pressed.

Right now OnManualMode, OnAutoRunMode, OnForward and OnReverse only show or hide the Forward and Reverse buttons and set m_doc.m_autoAdvance and m_advanceForward. Nothing sets a button's checked state, so the console gives no sign of the mode. I'll add one helper, ShowAdvanceMode, and call it at the end of each handler and in OnInitDialog so the opening state shows too. It works out every button's state from what already exists. Auto Run counts as active when the Forward button isn't hidden. A direction is checked only in Auto Run with m_autoAdvance set, and its direction must match m_advanceForward. So clicking Auto Run Mode again after Forward clears Forward, because that handler sets m_autoAdvance false. I'm recomputing all four buttons each time rather than toggling them one by one in each handler, so they can't drift out of step. The helper also sets the font to bold to match the checked state, because the checked look alone may be too faint on some styles.

The AdvanceModes test should check the exact set of checked buttons for each click sequence. No clicks should give just 1008 (Manual). Clicking Manual twice should keep it pressed. 1007 alone should give only 1007. Forward and Reverse should give the pair. Auto Run again after Forward should drop back to only 1007. Manual after advancing should give 1008. Whether the buttons are checkable at all still needs a look where they're created, because setChecked has no effect otherwise.